The render host is about to read frames ahead on threads of its own while the plug-in encodes. The test saying that a stop asked for mid-render still lets the current frame through, sends no later frame, and ends the render as stopped raises its stop when the frame source draws a frame. Once frames are read ahead, that moment no longer matches the frame the plug-in is working on, so the test would fail or flake. It should raise the stop when the plug-in actually receives the frame, and keep checking the same outcome.

Today AStopAskedForEndsTheRenderAsAStoppedOne wraps the pattern source in a StoppingSource whose RenderFrame stores SIGINT into its atomic when it reaches stop_at. That works while the host calls source.RenderFrame(i) right before AddFrame(i) on the same thread, because "the source is drawing frame i" then means "frame i is the one in progress". The test expects exactly stop_at + 1 frames at the module and an end state of AEGP_RenderQueueState_STOPPED, for stop_at of 3 and for the last frame.

With the host reading ahead, the source's RenderFrame runs on worker threads, up to several frames before the module sees them (the depth is std::max(2, settings_.threads)). A stop raised when the source draws frame 3 can land while the module is still on frame 1. The loop probably checks for a stop between frames, so fewer than stop_at + 1 frames would reach the module, and how many would depend on thread timing. Making the source slower or holding back the read-ahead in the test would only hide this. The meaning the test wants is "asked while the module has this frame", so the trigger belongs in the fake module.

So I give fake::Record a pointer to a stop atomic and a frame index, and have the fake AddFrame store SIGINT when it receives that index. AddFrame is called on the render loop's thread, so the timing is fixed. The defaults are a null pointer and an index of -1, which no frame matches, so every other test that uses the fake record is unaffected. The test then uses a plain MakePatternSource and points control.stop_signal at a local atomic created fresh for each stop_at, so one pass cannot carry a stop into the next. I update the comment to say that the frame being handed over is the one in progress because the host reads ahead.

The assertions stay the same: stop_at + 1 frame sums and a STOPPED end state. For the last frame there is no later iteration to notice the stop. The render code checks stop_asked() after the loop and marks the render stopped, so the STOPPED state still holds for that case. Frames read ahead but never handed over must not count. The frame_sums count pins that, since it only grows in AddFrame.